Changing a webview window's size or position at runtime should apply exactly the requested width and height, or x and y, to the native window. Today both paths go through one shared placement routine steered by boolean flags, which is hard to follow. When the native call does not apply, the JavaScript resizeTo or moveTo fallback should still run.

Right now webwin_set_size stores width, height and size_set on the window and then calls webviewPlace(*window, true, false). webwin_set_position stores its values, returns early until servers_started is set, and then calls webviewPlace(*window, false, true). So one routine does both jobs, picked by two unnamed booleans, and it probably re-reads the geometry from the window struct rather than taking the values it was asked to apply. I want separate resize and move entry points that take the numbers directly and report whether the native step worked. That makes each call site say what it does, and the runFormatted JavaScript fallback stays tied to a false return.

Window coordinates are signed natively, but the public API takes unsigned int, so I cast x and y to int32_t. Values above the int32 range would wrap, so that limit is worth keeping in mind. The host-window accessor is also being renamed, so webwin_win32_get_hwnd needs to follow the new name. Tests should pin down that a live webview window gets the exact requested size and position, that the fallback runs only when the native call reports failure, and that set_position before servers_started still only records the values.